Listing the contents of archives currently depends on getting each archive's backup.bag index out as a whole before its lines can be read. Every text read from every index is also kept for the rest of the run. When a listing covers many large archives, memory use keeps growing. We want an archive's index to be readable as unzip delivers it, in blocks of any size, with nothing written to disk. Only one block's worth of texts should be held at a time. The entries that come out must be exactly the ones the restore job reads from backup.bag today, whatever the block boundaries are.

Today readIndexFile reads a whole index file with readWholeLine, parses each line with parseIndexLine, and builds an IndexEntry whose nine texts go through keepIndexText. Those texts are kept for the whole run. In the restore job it accepts and skips lines without checking them against the store. That is the behaviour I want to reuse. I will pull the entry building into keptEntry. The new ArchiveIndexReader will not use keepIndexText, because retaining texts is the cost I am trying to avoid. Its texts will live in chunks that the reader owns and reuses from block to block. Lines longer than a chunk get their own buffer for one block. The contract is that entries stay valid only until the next add or finish, so the caller clears the list between blocks.

Block boundaries are where the bugs would be. A line can be split across any number of blocks, so I keep a partial_ string and finish the line when its line feed arrives. The last line may have no line feed at all, which is why finish exists and must take whatever partial_ holds. Carriage returns, blank lines, lines with too few fields, binary junk with embedded zero bytes, and a line whose subject is far larger than one chunk all have to behave exactly as readIndexFile treats them. The simplest way to guarantee that is to run every complete line through the same parseIndexLine. The zip side also needs a readArchiveMember that streams unzip's output through a callback. optionWords now splits on blanks itself instead of calling splitArgs, because its comment says archive tests and listing fetches build commands on two threads at once. Whether splitArgs is safe to share between threads still needs a look.

The test I will write uses readIndexFile with jobRestore as its oracle. I write an awkward backup.bag containing a ten-field line, a line with no separators at its end followed by empty and CRLF lines, a garbage line with a zero byte in it, a 300000-byte subject, a CRLF-terminated entry, and a final entry that has an empty subject and no line end. I read that file with the restore job and expect four entries.

Then I feed the same bytes to the reader in blocks of the whole size, 1, 7, 64 and 4096 bytes. After each add and after finish I convert the entries to value strings and clear the list. Converting to values matters because the texts die with the next block. The test then asserts that the collected values equal the expected ones for every block size. Blocks of one byte stress partial_, and the long subject exercises the long-line path.